The source files are formatted by hand and do not match one formatting style. Some short functions and switch cases are written on one line and others are not. Long conditions wrap at different widths, and some boolean operators sit at the line end while others start the next line. Include order also varies between files. The code should follow one consistent formatting style so that real edits produce clean reviews.

In the key-expression file, `isBlank` and `isParenthesis` are defined as one-line function bodies. The "AND ONLY" check in the `KeyExpression` constructor is one long line. `precedence` puts each `case` and its `return` on separate lines. The other files have the same drift: test tables pack several cases per line, a fuzz helper ends lines with `||`, and includes are out of order. None of this changes behaviour. It only makes unrelated reformatting appear whenever someone touches these lines.

I want a single formatter configuration and to apply it across the tree, not fix this one file by hand. With the configuration in place, function bodies open on their own line, continued conditions start with the operator, short case labels share a line with their return, and includes are sorted. In this file that means splitting the two helpers, breaking the constructor's condition before `&&`, and collapsing the switch cases. Other files get the same treatment, including one-entry-per-line test case tables and aligned columns in the action-name map. The only risk is a semantic slip during reformatting. The existing tests for key parsing, "AND ONLY" trimming, and state exchange should pass unchanged, and that is enough to confirm nothing moved.